The frame-rate benchmark's `--sizes` mode measures the game frame presented in several window sizes, but it only ever uses whatever presentation path the game picks for the current driver. There is no way to measure the OpenGL scaling path on the same machine for comparison. The output also doesn't say which path produced the numbers. Both the driver's chosen path and an OpenGL-scaled run should be measurable, with the path named in the output.

Right now `main` runs `measure_presented_sizes` whenever the first argument is `--sizes`, and it ignores any further arguments. The header line prints only the OpenGL renderer string. So a run shows which GPU it ran on, but not whether the larger windows were scaled by the X server through RENDER or with OpenGL. The game probably chooses between those per driver, so on a given machine I can only ever see one of them, and I can't tell from the output which one it was. I'll accept an optional second argument, `opengl`, that calls `use_present_path(PRESENT_WITH_OPENGL)` before measuring. That needs a call in the game code, which still needs a look to confirm it exists and is respected by the presentation setup.

I'm putting the override after `set_up_round_14` and before the measurement. I'm not adding a separate mode, so everything else, the sizes and the per-size report, stays the same. The renderer line will also state the path, based on what `present_path()` reports, rather than echoing the argument. That way the output reflects what was actually used. Any argument other than `opengl` keeps the default behaviour. The usage comment at the top of the file should describe both invocations. A check should confirm that the `opengl` run reports "with OpenGL" and that a plain run reports the driver's choice.